Corvex has a desktop entry and a MIME type for its project files, but neither names an icon. Launchers and file managers therefore show a generic placeholder for the program and for .qsn, .osa and .qsv files. We want Corvex to have its own icon. It should be shown for the program and, as the generic icon, for its project files. It is needed as a scalable picture and in every size the hicolor theme uses, with a transparent background. The desktop entry and the AppStream metainfo should also pass the freedesktop validators cleanly, so that distributions and software centres accept them without complaint.

The FileAssociation test reads the shared MIME XML and records the type and the glob patterns, then reads the desktop entry. It checks Type, Exec, that MimeType contains the type, and the Pre View and Synchronize actions with their "%f P" and "%f S" commands. Nothing in it looks at an icon. So nothing enforces that the entry has an Icon key, that the MIME type has a generic-icon, or that any picture exists under those names. A missing or misnamed icon shows up only as a placeholder on someone's desktop.

I will extend the existing parser rather than write a second pass over the MIME file. A generic-icon element carries its name in a "name" attribute, read the same way as the glob patterns. I expect it to be "corvex", and the desktop entry's Icon should equal it. Using one theme name for both means a single set of pictures serves the program and its files.

For the pictures, a separate test reads the scalable file as XML and checks only that the root element is svg with a viewBox of "0 0 256 256". I do not render it, which avoids pulling in the SVG module just for a test. Then, for each of 16, 22, 24, 32, 48, 64, 128 and 256, it loads the hicolor PNG under that size's apps folder with QImage. It asserts the image loads, is exactly square at that size, and has an alpha channel. The corner pixel must have alpha 0 and the centre pixel alpha 255. That pins down the transparent background and an opaque panel drawn in the middle. It also catches a size exported at the wrong scale or flattened onto white.

The validators are external tools: desktop-file-validate and appstreamcli. A build machine may lack either, so I look each up with QStandardPaths::findExecutable. Whatever is installed still runs, and only after all checks does the test call GTEST_SKIP, naming what was missing. A skip cannot hide a real failure from the tool that is present. I merge stdout and stderr so the failure message carries the tool's own words. For appstreamcli I pass --no-net so validation never reaches for the network. I give each run a generous wait of 60000 ms, because a slow machine should not flake. desktop-file-validate can exit 0 while still printing hints. So for it I also require the trimmed output to be empty, since a hint is exactly what a packager will be told to fix. appstreamcli is held only to its exit code.

The data files have to change to match. The desktop entry gains Icon=corvex, and the MIME XML gains the generic-icon element. The icon set goes in under icons/ and the metainfo file is added. resourcePath needs a look to make sure it resolves those subfolders. The install rules probably need to place the sizes under the hicolor apps folders and the metainfo where AppStream expects it.

One thing may interact with the validators. The actions run "corvex %f P" and "corvex %f S", and a desktop can launch them with no file, so only the letter arrives. The command-line parsing is being taught to treat a lone action letter as an action rather than a file name. That does not alter the entry's text, and the existing Exec expectations stay as they are.